The code is laid out by hand in uneven ways. Some switch cases and their return sit on one line, some initializer lists are packed several pairs to a line, and some statements run past the line width. This needs to match one consistent formatter style across sources and tests, so diffs stay clean and nobody argues over layout. Behaviour must not change.

The tests for section_label build their named table with several pairs per line, padded to line up in columns. The label function itself puts most case labels and their return on one line. Other tests hold long lambdas, calls and EXPECT_TRUE statements that go past the line limit the rest of the code keeps to. Hand-aligned columns break each time an entry is added, and any run of the formatter would reflow them anyway. So I am taking the formatter's output as it is rather than patching alignment by hand: one pair per line in the named array, each return on its own line after its case, and long expressions wrapped.

Every edit is whitespace only. The pairs, their order, the codes such as make_section_code(arm7_overlay, 65535) and the expected strings all stay as they are. Trailing comments just lose their extra padding. The existing tests stay as the check: they should pass unchanged, which confirms that no value or string moved during the reflow.